The box-in transition is meant to show the old picture inside a centred box that shrinks each frame, with the new picture everywhere else. Each frame should look exactly as if it were composed from scratch. Today that only holds while every box sits inside the one before it. If a box is not nested in the previous one, the old picture inside it is lost: the area becomes the new picture for that frame and for the rest of the effect. The transition should produce the correct image every frame, whatever the box sizes do.

PlayBoxIn fills Scratch with NewFrame, then runs frames from e down by step. On the first frame it copies OldFrame into the box and sets old_drawn. After that it calls PaintRing with the previous box as outer and the current box as inner. PaintRing copies NewFrame only over the ring between the two when inner is non-empty and lies inside outer. Otherwise it copies NewFrame over the whole of outer and returns. That fallback is the bug. It does erase the old picture from the previous box, but it never puts OldFrame into the new box. So if a box is not nested in the last one, the old picture disappears, and any part of the box outside the previous one keeps showing NewFrame. Later frames only copy NewFrame, so the damage stays. I would expect CentredBox to keep shrinking, but integer division or clipping to the frame could probably produce a box that is not strictly inside the last one. I don't want the result to rely on that guess.

I'm changing the helper so it states the whole job. It takes Scratch, holding the new picture with the old one inside `previous`, and turns it into the new picture with the old one inside `box`. It therefore needs both NewFrame and OldFrame. The nested case stays a ring fill from NewFrame. In the non-nested case it first restores NewFrame over `previous` and then copies OldFrame into `box`. Each copy is skipped when its rect is empty. I'm not adding a rule that forces each box inside the last, because that would change what each frame looks like. A general fallback is also cheap, since the non-nested case is rare.

This also removes the old_drawn special case. `previous` starts as an empty rect, meaning Scratch holds no old picture yet, instead of the full frame. A non-empty first box cannot sit inside an empty rect, so it takes the fallback. Restoring the empty previous does nothing, and OldFrame goes into the box, which matches the old first-frame branch. I'm assuming a default gfx::Rect is empty, and that needs a check. An empty current box also takes the fallback: the previous box gets the new picture and nothing else is copied, which is correct.

A test should drive the box sequence and, after every frame, compare Scratch against a frame composed fresh: NewFrame everywhere, OldFrame inside the current box. It should cover the first frame, a normal shrinking run, a box that grows or shifts, and a box that becomes empty. I'll also check whether any other caller uses PaintRing.